When an audio unit's module cannot be loaded, the host still reports "Successfully loaded". The window shows it in place of the editor, and it may also reach the headless output. A failed instantiation should say plainly why it failed, naming the module file and the cause, and never claim success.

Today the window's message area shows "Successfully loaded (aufx dmds QVRN)" even when the registry knows the component but its module is no library. The headless run ends with the "could not be instantiated" reason line, but its test never checks that no success message comes before that line. The loaded message is probably chosen before the instantiation outcome is known, or without looking at it. The fix is to carry the instantiation error into both paths. The window then reads "Could not load (…): " followed by the loader's description, and the headless output never prints "Successfully loaded".

For a file that is not ELF, the loader's description now has exact wording: "The module … cannot be loaded: it is not an ELF file". That lets the window test compare the full text. In the headless test, I'll rename the case and assert that "Successfully loaded" appears nowhere in the output. The existing checks on the last line stay: the reason, the module name, and "nothing to validate or play".